Boxes built through the body-shape helper cannot carry any extra face flags. Every wall and the roof always get the default flags, so a body that needs a box whose faces are marked specially has to build each face by hand. I want the box helper to accept optional extra flags and apply them to every face it makes, roof included when there is one. Existing callers that pass no flags must produce exactly the same faces as today.

Today `BodyShape::Box` makes four walls with `Flat`, passing only the points, the normal and `wallColour`. When `roofColour` is not negative it also makes a flat top in the roof colour. Each call relies on `Flat`'s defaults for the face type and any extra flags. `Flat` already appears to take a face type and extra flags after the colour, so the fix can stay inside `Box`. It needs a trailing `extraFlags` argument that is forwarded to every `Flat` call.

Because the arguments are positional, I cannot pass the flags without also passing the type. I will pass `face_type::kFlat` explicitly through a local. I still need to confirm that `kFlat` is what `Flat` defaults to today. If it is not, the existing boxes would change.

I could instead leave `Box` alone and have callers write the five faces themselves, or add a second overload. Both would duplicate the corner geometry. A defaulted parameter in the header, `extraFlags = 0`, keeps every current call site, such as the pad's concrete box and the rotor hub, unchanged without any edits. The header comment should say that every face takes the extra flags. The roof is included so that the flags cover the whole box, not only its sides.

A test should build a box with a nonzero flag value and check that all five faces carry it when `roofColour` is non-negative. It should also check that only four faces are made, each flagged, when `roofColour` is negative. A further check should confirm that a box built without the argument has the same types and flags as before. Checking that the vertices and normals do not move would guard against slips in the reformatted calls.